When the user fails to enter a valid point while drawing the polygon for a twin-type earthwork element (and likewise for sidewalks), creation silently returns as if cancelled. It should report the point-specification error instead, so the user knows why nothing was created. A genuine cancel should stay silent.

Right now CreateTwinOnFill chains InputPolygonStep and SplitRingAtSides in one condition and returns 0 whenever either fails. That means a user who escapes out of polygon input and a user whose point entry actually failed get the same silent zero. The caller can't tell the difference, so no error is raised for a bad point. InputPolygonStep needs a way to say why it failed. Adding an optional out-flag parameter is the least intrusive option: existing callers that don't pass it keep their behaviour, and a plain cancel still returns 0. When the flag is set, I return ErrSpecifyingPoint.

I separate the SplitRingAtSides check so its failure still returns 0 exactly as before. SideWalkCls::Create has the same pattern, so it gets the same treatment. InputPolygonStep itself has to gain the parameter and set the flag only on a real point-input error, not on escape. Tests should check three things: a cancel during input returns 0, a failed point yields ErrSpecifyingPoint, and a split failure still returns 0.